A PNG whose only damage is a bad CRC on an ancillary chunk, such as a tEXt comment, is refused today with "the PNG data is damaged (tEXt: CRC error)", although its pixels are intact. Such a file should decode and show the same picture as a copy with a correct CRC, as libpng does by default. A bad CRC on a critical chunk (IHDR, IDAT, IEND) must still be reported as damage with the chunk named.

The decoder calls png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, so a CRC mismatch anywhere aborts the read. The malformed-input table pins this with png_bad_crc_text, built by PngWithTextFlipped, which flips a byte inside the tEXt chunk and expects the tEXt CRC error. A text chunk cannot change the image we show, so failing the whole file over it is needless. I'll keep QUIT for critical chunks and switch the ancillary action to PNG_CRC_WARN_DISCARD, which drops the bad chunk and carries on.

The tEXt row then no longer belongs in the error table. In its place I'll add png_bad_crc_iend through PngWithBadCrc("IEND"). IHDR and IDAT are already covered, and this keeps a critical chunk late in the stream tied to "the PNG data is damaged (IEND: CRC error)". The flipped-text builder becomes a positive test instead. It decodes the damaged file and a copy whose tEXt CRC RightCrc has recomputed, expects DecodeError to return "" for both, and expects BitmapDiff to find no difference.

The builder currently fills its 2×1 RGB picture with Bytes(6, 1). Six equal bytes would let a swapped or misread pixel go unnoticed, so I'll give it distinct values 10 through 60. One edge case needs a look: tRNS is ancillary and is still read, so a damaged tRNS would probably be dropped too and change transparency. That matches libpng's default handling, but it is worth keeping in mind.